The imaging command's copy path and the recover command each carry their own copy of the source-opening steps: open the volume device, examine it, then unwrap an EWF image container. Each copy has its own error handling. The frontends have drifted and are hard to keep consistent. The copy command should open its source the same way the sweep does, while keeping the failure messages it reports today.

Right now CImagingCommand::copy opens the source in three steps. It calls CVolumeAccess::openVolumeDevice and catches CVolumeOpenError. It examines the opened device with tagScannedSource::ofDevice. It unwraps the container with CImageContainer::unwrap and catches CDeviceOpenError. Two different failure texts come out of this. "cannot examine the source" plus the path is returned when the examination fails. COpenFailureText::cannotOpen with the reason is returned when either opening step fails. The recover command and both GUI scan workers are moving onto CScanJob, so this is the last place that does the opening by hand.

The copy does not need a full job object with folder and resume handling. I'd rather give CScanJob a static openSource that fills in the device, the scanned description and a reason string, and returns a Failure value. I check Examine first so its distinct message survives. Any other non-None failure maps to cannotOpen(reason), which keeps both exit paths on kExitSourceError. The includes for CImageContainer, CVolumeAccess and CVolumeOpenError can then go. I need to confirm openSource treats both the volume-open and unwrap failures as open failures and fills in reason for each. Tests should pin down three things: an unreadable path gives the cannot-open text, an unexaminable source gives the examine text, and an EWF image still copies as the media it holds.